Several desktop-capture sources and tests have lines wrapped inconsistently. Some calls run past the column limit, and some wrap at odd points. These files should match the project's formatter style so that future edits produce clean, reviewable diffs. Behaviour must not change.

The death test in DesktopFrameDeathTest.CopiesOutsideTheFramesAreFatal puts the CopyRectFromBuffer call on the same line as EXPECT_DEATH. That line runs long, and the expected-message regex sits on a continuation line. The formatter wants the arguments broken right after the opening parenthesis, one argument per line, with a four-space continuation indent. The same cleanup is needed elsewhere: the CopyRectFromFrame signature and its CAPTURE_CHECK_AT call, the CreateDIBSection call in DibSectionFrame::Make, and several wrapped calls in ScreenCapturerWinMagnification.

The key constraint is that the death-test regex has to keep matching. It refers to "desktop_frame, line 44" and "line 59", and those come from the literal line numbers passed to CAPTURE_CHECK_AT, not from real source lines. So moving lines around in the implementation does not break the expectations, as long as I leave the 59 argument alone. The regex string itself stays as it is, even though it is still long. Splitting it could change the pattern by accident. The existing death tests should be enough to confirm this: running them should show both copies still abort with the same check messages.